The UI window classes live in the global namespace, while the client's core types sit in Korvex and the shared helpers (window dragging, cookie jars) are moving to a Common namespace. Includes are still flat names even though the sources now sit in subfolders such as settings, app, intake, pages and update. Put the settings window, along with its sibling windows, into Korvex and make includes name their folder, so that ownership is clear and the build keeps resolving headers.

The settings window's source includes autostart, clientstate, configstore, funcorderrules and timezones by bare name. Those headers now live under app/ and settings/, so I qualify them with their folder. I also need settings/categorymask.h, which this file probably relied on through some other include until now. The drag helper used to be the global WindowDrag and is now Common::WindowDrag, so the constructor's `new WindowDrag(this)` must be qualified. The windowdrag.h include keeps its bare name.

I wrap the whole file body in namespace Korvex, including the anonymous-namespace helpers, and close it at the end. The header has to match: it forward-declares WindowDrag inside Common, moves the ClientState forward declaration into the opened Korvex scope, and wraps the class. The existing Korvex:: qualifiers on ClientState and ClockSource still resolve from inside the namespace, so I leave them. The toolbar, close-verify, versions, login and content windows get the same treatment. Tests that name these classes need a using-declaration or qualification, for example TestMainWindow uses Korvex::MainWindow. Success here is mostly that everything compiles and links. The existing window tests should still construct and drag the window.